Index files written by other xBase programs often store key expressions in forms our compiler rejects or treats as different: `FIELD->NAME` or `ALIAS->NAME` prefixes using the table's own alias, upper or mixed case, and blanks around operators. As a result those keys do not compile, and an existing .ntx whose key is the same as ours but spelled differently is judged a mismatch and rebuilt. Such expressions should compile to the same key. Equivalent spellings should be recognised as equal. A prefix naming another table's alias should be refused with a clear reason.

Right now `KeyExpression::compile` and `compile_condition` take only the text and the `Structure`. The lexer treats `-` as a plain operator, so `VEVO->VSZKOD` comes out as an identifier, a minus and a greater-than, and it fails. The index check compares the stored expression and FOR condition with ours as raw strings, so "SZAMLA->SZAMSZAM+TIPUS" never equals "szamszam+tipus" even though both compute the same key.

I'll make the lexer produce an arrow token for `->` and drop the alias prefixes from the token stream before parsing. `FIELD` and `_FIELD` are always accepted. The table's own alias is accepted when it is passed in through a new optional `alias` parameter, so current callers keep compiling. Any other alias fails with "alias X is not this table's", because its fields cannot be read here. A bare `->` and an arrow with no field after it also get their own messages. For equality I won't try to normalise the raw text with string tricks. The tokens after prefix removal already drop blanks and alias prefixes, and apparently letter case too, since the test expects mixed-case spellings to match. So a canonical text made by joining them, with strings quoted again, is a sound thing to compare. I store it next to `text_` and expose it as `canonical()`. The table will need an `alias()` taken from the file stem.

Callers have to pass the alias: check_index, cmd_index, and the matching logic in indexes, which should compare canonical forms. It should count text that does not compile as a mismatch, and an empty condition should equal only another empty one. The tests should pin down several spellings giving the same key and the same canonical text, a reordered expression giving a different canonical text, and each refusal message. One of them is the table's alias being refused when no alias is given.